The test of finishing aligned records covers a record with linkages but not plain records that carry none. Nothing pins down how such a record is padded to the alignment, what its two word counts become, whether its body and the padding bytes come out as expected, or that a record too short to hold the word counts is refused with a clear error. The tests should fix all of these, for several sizes and alignments.

The test for `encode::finish_aligned_into` checks one finished record of 120 bytes, whose counts at offsets 8 and 4 are 56 and 60. Those two counts differ because the record carries linkages. A plain record has nothing after its elements, so both counts should be the aligned length in words, which is half the aligned byte length. I want a small table of cases run through a loop with `SCOPED_TRACE`, so that a failure names its size and alignment. The cases are a size already on the boundary (16 and 136 at alignment 8), a size one byte past it (137 at 8, which should grow to 144), the same 136 at alignment 16 (also 144), and two sizes too short to hold the counts (8 and 0).

For the too-short cases I expect an error and pin the exact text "DGN output field outside record". I mark these with a want of 0, which cannot occur for a valid record. For the valid cases I check the final size, that both counts equal want / 2, that byte 12 keeps its 0xAB fill so the body is not overwritten, and, only where padding was added, that the last byte is zero. These checks belong next to the linkage case in the same test. They touch no other code.